A stream agent's Close() reports whether the final write reached storage, but it returns a plain int that any caller can silently drop, so a lost write can go unnoticed. Callers should be made to deal with that answer, like the scanner-agent callbacks.

Today VyStreamAgent::Close() is a virtual returning int: 0, or -1 when this or an earlier transfer failed, with GetError naming why. VyFileStreamAgent flushes its buffer and closes the file, VyPMStreamStreamAgent flushes into the host stream, and VyStringStreamAgent cuts the string through Overflow(-1). Nothing makes a caller look at the result. The scanner-agent callbacks are switching to the project's result type, which is probably marked so that an ignored value draws a warning. I want Close() on the same type, not a separate wrapper or a bool, so one convention covers every agent result.

Because Close() is virtual, the base and all three overrides must change together, or the overrides stop compiling. The bodies' "return 0" and "return Overflow(-1)" should convert implicitly. The destructors of the file and string agents call Close() and cannot report anything, so they discard the result with an explicit void cast and a comment saying writers who need the answer close first. Tests should confirm Close() still gives 0 on success and the failure value after a failed transfer. Any other caller that ignores Close() still needs a look.